When the output of velto-ctl goes to a reader that has already gone, as in `velto-ctl list | true`, the tool should not be killed by SIGPIPE. It should end normally with its exit code for a failed write, 5, so scripts can tell what went wrong. Saving a preset under a name longer than 64 characters should also say so clearly, giving the length it got.

The exit-code test already checks the usage and unsupported-control codes, but it never looks at what happens when stdout is a pipe with nobody reading. A process writing to such a pipe gets SIGPIPE by default. It then dies by signal and has no exit code, which a script cannot act on. I want the tool to treat that as a failed write and return 5. It also needs a stated message for a preset name that is too long: "velto-ctl: a preset's name has at most 64 characters, not 65". Where the tool ignores SIGPIPE or checks its writes probably still needs a look in the tool itself.

To test this without a shell, I create a pipe with pipe2 and O_CLOEXEC and close the read end right away. A child-process modifier then dup2s the write end onto STDOUT_FILENO. Because dup2 clears close-on-exec on the new descriptor, only stdout survives into the child. After the run I close the parent's write end. The test asserts NormalExit, which rules out death by signal, and exit code 5. It also asserts the exact text for a 65-character name.